The screen overlays and function-key handling still lean on loose globals spread across the app and match headers: the back buffer, the wipe and title pictures, the overlay-busy flag, the player key bindings and the sound switch. They also reach into live match bodies to re-key them. State is being regrouped into owning objects, and screens should stop knowing about the match. The shared screens test fixture must follow so the overlay, prompt and title tests keep building and keep checking exactly which frames get presented. Those frames should come from the platform's normal frame output, not from a record kept only by the scripted platform.

Today the fixture resets a scatter of globals in SetUp. These are sound_disabled, overlay_busy, info_screen_open, bodies_live and body_head. TearDown frees wipe_bar_upper, wipe_bar_lower, title_picture and title_panels by name and nulls back_buffer. keys_now reads red_keys and green_keys directly. frame_find, and the tests that walk presented frames, read scripted_frame_hashes(), a list the scripted platform keeps on its own. All of that comes in through the app/ and match/ headers plus platform/clock.h and platform/scripted.h.

The overlay code is moving to owned state: a single Overlays object holding overlay_busy, display.back_buffer, a pictures object for the bitmaps, and game_settings carrying red_keys, green_keys and sound_disabled. The key screen no longer rekeys live bodies, so screens have no reason to touch bodies_live or body_head. The info-screen-open flag goes away too, since function_keys_handle now takes the match keys as an argument. The fixture has to name these through their owners. The includes switch to gfx/display.h, gfx/pictures.h, input/keyboard.h, settings/game_settings.h, platform/platform.h and scripted.h. I keep field/body.h for now, though it may no longer be needed here and deserves a look.

For frame hashes I could keep asking the scripted platform for its list, but that ties the tests to bookkeeping that only exists for them. Instead I register a frame sink on ScriptedSetup, setup.sinks.frame, that hashes each presented frame into a test-owned vector, presented_hashes(). The sink signature takes a user pointer, the frame and a trailing 64-bit value I ignore. frame_find then searches that vector. Because the vector is a function-local static, it outlives each test, so SetUp must clear it. Otherwise indices from one test would leak into the next and frame_find offsets like 64 + 91 would drift. The callback has to be installed before scripted_start so the very first present is captured.

TearDown currently guards scripted_stop with scripted_active(). I drop the guard and call scripted_stop unconditionally. This relies on stopping being harmless when nothing started, which can happen when start's ASSERT on the archive fails early. I still need to confirm that in the scripted platform. The start parameter named pictures now collides with the global pictures object, so I rename it to shown, and TitleTest's title_start follows suit.

The other screens test files need the same renames. Examples are overlays.overlay_busy, display.back_buffer, presented_hashes() instead of scripted_frame_hashes(), and function_keys_handle(keyboard_match_keys()). Assertions on info_screen_open disappear with the flag itself. keys_now keeps its order: red left, right, up, down, then green the same.

Tests should keep pinning the exact counts. One example is frames() equalling 1 + info_screen_frames. Another is the curtain frame found at 64 + 91. A third is the last presented hash equalling the restored screen, and the title reveal order read from presented_hashes(). The hash-based ones now also prove that the sink sees every present, in order, once each. If the sink missed or duplicated a frame, those indices would shift, so they already guard the new capture path without a dedicated test.